When the miner can no longer reach its pool within the user's retries, the work I/O thread ends and the whole program exits with status 0. That is true whether the pool is the user's or the developer fee's, and whether it speaks Stratum or HTTP. A supervisor, script or service manager then can't tell "gave up on the pool" apart from a clean end, so it won't restart or alert. The program should exit with a distinct non-zero status whenever it stops because a pool gave out. Any other ending of the work I/O thread should still exit with 0.

Today the work I/O thread loops on its queue. For each request it calls serve_submit or serve_get_work, and each returns a bool meaning "go on". When that bool is false, or when queue_pop hands back a null item, the loop breaks and the thread cleans up. Main then logs "workio thread dead, exiting." and calls end_process(0). The exit code carries no reason, and by the time main runs the reason is lost.

The false return covers different cases. Some are real give-ups: serve_submit has used up opt_retries, or serve_get_work keeps failing workio_fetch_work past its retries. Others are not. The calloc for the work can fail, and an unknown command makes go_on stay false. The null item is a give-up too. From what I can tell only a Stratum thread whose retries are used up sends it, and I'll say so in a comment there. So a plain bool can't tell main which status to use.

I'll replace the bool with a small three-way enum: go on, gave up, or ended for some other reason. The loop records a give-up in a file-scope std::atomic<int> and main reads it through workio_end_status(). I could have set the exit status straight from the serve functions, or called end_process from the thread. But main already owns the shutdown path, with msr_restore_from_backup and its log line, and I don't want a second exit path. The atomic is there because main reads it from another thread after the work I/O thread dies. I'll reset it to 0 when workio_thread starts, so a restarted thread, which the tests do, doesn't inherit an old status. On the CURL-init failure path the status stays 0, since that is not a pool giving up.

The status value belongs next to end_process, in core/exit.h, as POOL_GAVE_UP_STATUS = 3. A comment there will say it covers both the user's and the fee pool over either protocol. In main, end_process(0) becomes end_process(workio_end_status()).

Edge cases need care. The calloc failure and the unknown command must still yield 0, so they map to the "ended" outcome and not "gave up". The loop's default before dispatch is "ended", so the plain free_workio_request branch for an unrecognised command keeps status 0. The null item sets the give-up status before it breaks.

For tests, a unit test should drive each way the thread ends and check workio_end_status(). The stop item gives the give-up status. A share whose retries are used up against an unreachable Stratum job gives it too, as does a get-work against a closed HTTP URL, with opt_retries at 0. An unknown command number gives 0. Each row should restart the thread so the reset gets exercised. The end-to-end Stratum tests that now expect exit status 0 after used-up retries, including the one for a pool that is unreachable at start, need to expect POOL_GAVE_UP_STATUS instead. One of them is named for status zero and should be renamed.